The map sample lookup sits on the per-pel hot path of the globe drawing, and its signed divisions cost extra instructions. It should produce exactly the same column and row for every valid longitude and latitude, but compile to less code.

Today MapSampleAt shifts longitude by 180000 and latitude by 90000, scales by 1799 and 899, and divides by 360000 and 180000 in int32_t. For valid input the shifted sums run from 0 to 360000 and from 0 to 180000. Signed division by a constant needs extra instructions to round negative values toward zero, but here the dividend is never negative, so those instructions do no useful work. If I cast each shifted sum to uint32_t, multiply and divide unsigned, and cast the quotient back to int32_t, the results stay the same with fewer instructions. The largest product, 360000 × 1799, is still within the signed range, so this is not about overflow. The function stays constexpr, and I add a comment saying the sums are non-negative. The same hot path is getting table-driven dithering picks at the same time.

The edge case is out-of-range input. A longitude below -180000 or a latitude below -90000 wraps to a huge unsigned value, where the signed code gave a small or negative index. Callers probably clamp coordinates already, but that needs a look. A test should compare the old and new formulas across the whole valid range, or at least check the endpoints. The minimum gives 0, and 180 east and 90 north must land on column 1799 and row 899.